The run tests are longer and looser than they need to be. The check that a refused run says it is not at the start never confirms the other side: that an accepted run leaves the status line empty. The slow-play test also builds a second, normal-speed rig and runs the whole stop and single-frame story on it, mixed with a Zero All press, so it is hard to see what is being proved. I want these tests to state each behaviour once, on the rig that fits it, and to catch a stray status message when a run starts.

The first run test loops over positions and asserts that the engine plays only when the whole-number part matches the start of the move. For refused cases it checks the status reads `motion_msg::not_at_start('C')`, but for accepted cases it checks nothing about the status. A run that starts but still leaves a warning or an old message in the status would pass. I'll fold both branches into one assertion: the status is empty when `c.starts` is true and holds the not-at-start message otherwise. This is tighter than the current `if` and no longer.

The slow-play test starts `r`, checks `frompos` for every move axis, and checks that a second Run press mid-play is refused with `already_playing` while `playframe` stays at 300. Then it builds a separate `normal` rig, checks `divcount` 1 and `synccount` 2, and goes on to exercise single-frame refusal and Stop on that second rig. The Stop story has nothing to do with normal speed. It only needs a rig that is playing, and `r` already is. So I'll move it onto `r`, straight after the restart refusal. The single-frame press should be refused with `stop_play_first`. I'll set `play.next` to fractional values and `looping` to true, then press Stop. Axis 0 should land at 10 and axis 1 at -4. That is rounding down, not toward zero, and the comment should say so because the negative case is the one that tells them apart. The mode should return to Idle and `pl.looping` should be false. After that, single-frame should start and a second Stop should return to Idle, with the single-frame button caption back to `single_frame_off`.

The old sequence also pressed Zero All mid-play and checked its caption after Stop. That mixes a second feature into a test about Run and Stop. I'll drop it here. Zero All has its own test elsewhere, though that test also loses a position-box check in this round. I still need to confirm that the zero-all caption stays covered somewhere. I'll also drop the `divcount` 0 check on the slow rig. The point of the speed contrast is the normal rig's `divcount` 1 and `synccount` 2, and those stay. That is probably enough, but I should check that slow play's initial divcount isn't relied on elsewhere.

`pl` is a const reference to `r.engine().play`. Writing `next` and `looping` therefore has to go through `r.engine().play` directly, and reading `pl.looping` afterwards sees the reset. The `normal` rig then keeps only the sound-sync contrast, and a short comment should say that at normal speed the sync waits two steps.

The tests should pin down a few things. An accepted run leaves an empty status. A refused restart keeps the frame and says `already_playing`. Single-frame is refused during play. Stop floors the pending positions of axes 0 and 1 into `curpos`, ends looping and returns to Idle. Stop also ends a single-frame run and restores its caption. Normal speed starts with `divcount` 1 and `synccount` 2. The same tightening is going on in the neighbouring engine, single-frame and step tests, so this file should match their compact style.